The benchmark's player-screen comparison is unfair to the game. Its floor is a bare window holding two plain QListViews over QStringListModels. The game shows that screen over a picture, in its own style and fonts, so the floor skips work the game cannot avoid. The idle floors also ignore how often the game changes its texts. The floors should match what the game really draws, and the report should say so, so that the ratios mean something.

The summary at the top of the benchmark runner describes each measurement and its floor. For the player screen it now says "against QListViews over QStringListModels of the same rows". The header printed for those rows reads "floor: QListView + QStringListModel". The player probe, which I am changing alongside, is moving to a floor that matches the game more closely. That floor is a bare window showing the same picture, with both sides drawn in the game's style and fonts and both decoding their picture when shown. The probe also waits for queued follow-up work, such as a late layout or a second paint, and the game runs in a program folder of its own. The idle floors likewise now change each text as often as the game changed it. The runner's description has to say all of this, or a reader will think the floor is still the plain lists.

In this file the change is only wording. I'll rewrite the idle entry to mention the text-change frequency. I'll rewrite the player entry to say both sides use the game's own style and that the floor shows the same picture. I'll extend the header to "game's style; floor: its picture, QListView + QStringListModel", splitting the string across lines for width. The round checks, the pair keys and the 1.2 row thresholds stay as they are. The probe's output format is unchanged, so the parsing needs no work. A test in the window suite separately pins that a list whose rows come or go is painted exactly once.